Opening a very large catalogue can fail with an out-of-memory error, or come close to it, even when the entries alone would fit. Loading reads the whole file into memory and then builds every entry while those raw bytes are still held, so peak memory is roughly the file plus its entries. I want large catalogues to load within about the memory their entries need. The results must not change: the detected encoding, the entries, the selected entry, and how line endings and byte-order marks are handled should match what loading the whole file gives today.

Today `LoadCatalogue` calls `ReadWholeFile` to fill a `std::string` with the whole file and passes it to `ReadCatalogue`. That function runs `DetectEncoding`: a UTF-8 BOM gives `Utf8Bom`, non-ASCII bytes that form valid UTF-8 give `Utf8`, and anything else is treated as `Cp932`. It then reserves the count of LFs plus one entries, splits on LF, drops a CR only before an LF, decodes each line unless the encoding is plain UTF-8, and hands the line to `ReadLine`. The byte string lives until the last entry is built, so peak memory is the file plus its entries.

The encoding cannot be known until every byte has been seen, because a single bad UTF-8 sequence near the end turns the whole file into CP932. A single pass would have to keep undecoded lines or provisional entries until the end, which brings back the memory I want to save. So I will read the file twice, one fixed-size piece at a time. The first pass learns the encoding and counts LFs for the reserve. The second pass cuts lines and reads them. Reading the file twice costs some I/O, which is a fair price. I will move the fread loop from `ReadWholeFile` into a `ReadFileInPieces` helper that passes each piece to a callback, and make `ReadWholeFile` a caller of it so both keep the same directory and error handling.

The first pass needs an incremental sniffer. The BOM check gathers the first three bytes even if they arrive one at a time. The non-ASCII flag is sticky. UTF-8 validation must allow a sequence to be cut between pieces. At the end of a piece I keep back up to three bytes that open a sequence still waiting for its continuation. At the start of the next piece I join those bytes with its leading continuation bytes and validate the join. If the new piece is nothing but continuation bytes, the join may still be open and has to carry forward again. At the end, a sequence still open means the file is not valid UTF-8.

The line reader first skips the BOM bytes, which may span pieces. It keeps a carry for a line that has no LF yet. A CR at the end of one piece followed by an LF at the start of the next must still be dropped, so I strip the CR only after the carry and the new text are joined. Text after the last LF is emitted as it stands, with any trailing CR kept, as the current code does. An empty tail emits nothing, which also matches today. Decoding still happens per line, since LF is never part of a multi-byte character in either encoding.

`DetectEncoding` and the in-memory `ReadCatalogue` should go through the same sniffer and reader, fed with the whole string as one piece, so the two paths cannot drift apart. `LoadCatalogue` must clear the entries if either pass fails, and still turn `bad_alloc` into ENOMEM. If the file changes between the two passes, the result is probably still well-formed, just based on a stale encoding guess, and I accept that.

The test should write random files built from fragments that split badly: lone CR, CR LF, multi-byte characters, stray lead and continuation bytes, 0xFF, and a `SELECTED=` header, with a BOM in some rounds. It should then compare reading in pieces of 1, 2, 3 and 5 bytes against `ReadCatalogue` on the whole bytes, checking the encoding, the entries and `m_strSelected`.